Under a compositor, some window managers give their frames invisible borders. Mutter does this. Those borders are part of the frame window, but nothing of them is drawn on screen. Today readableParts() treats such a frame as readable everywhere whenever decorations are readable. Content captured from those border areas is therefore not what the screen shows. Readable parts should cover only the client and the visible decoration around it, as the client's declared frame extents describe. While decorations are unreadable, they should still cover the client alone.

Right now a TopLevel caches childParts, which are the rectangles where its child windows draw. It fetches them on demand and fetches them again after its children change. readableParts() returns nothing, meaning readable everywhere, unless decorationsUnreadable() holds. In that case it returns the client area. Under compositing this misses mutter's invisible borders: the frame window is larger than what appears on screen. The window manager publishes _NET_FRAME_EXTENTS on the client, and the client rectangle grown by those extents is the visible region. Everything else in the frame shows through to what lies beneath.

I want the cache to hold two things. The first is whether a compositor is running, kept as compositing_ next to the existing managerKnown_ and decorationsUnreadable_. I plan to pull the manager-reading logic into readManager() so that one spot sets both flags. The second is the frame extents atom, so readChildParts() can read the client's extents and expand each child rect. With a compositor and readable decorations, the result is the child rect plus its extents. With unreadable decorations, it is the child rect alone. With no compositor, it is nothing. I'll also record the children list on the TopLevel. That lets me tell whether a later property change on a window belongs to this frame's client. When the extents change, the cached parts get dropped. The doc comments need rewording to describe the new meaning.

Edge cases. A client without frame extents should fall back to the bare client rect. Extents that reach past the frame must be clipped to the frame bounds. When the compositor starts or stops, every childPartsKnown has to be reset. Tests should cover a mutter-like frame with invisible borders and a frame with no extents. They should also check behaviour with the compositor on and off, and that an extents change is picked up.